In the entry export dialog, the "desde factura" and "primer asiento" boxes are plain line edits with an integer validator. A number that is out of range or only half typed is never reported to the user. Instead it is quietly read as zero or as some other value. Preview and export should refuse such a number once, with a message, and not run on a guessed value.

Today EditDesdeFactura and EditAsiento are QLineEdits with a QIntValidator, covering 0–99999999 and 1–999999. choice() reads them with text().trimmed().toLongLong() and toInt(). Intermediate text that the validator lets through ends up as 0, and nothing tells the user. Other dialogs, such as the users' rights level and the IVA rate, are moving to the shared NumberEdit. So I switch these two fields to it as well, built with wholeNumber() over the same ranges. EditAsiento starts at setValue(1), and choice() reads value(). EditCarpeta remains a QLineEdit. The header therefore forward-declares NumberEdit and splits the pointer declaration.

NumberEdit probably reports bad input only when commitTyping() is called. I add a private numbersTaken() that calls commitTyping() on both fields. It sits next to datesTaken() in preview() and exportFile(), so either action stops when a number is refused. The && short-circuits, which means only the first bad field speaks, and a second click finds the next one. Tests should cover three cases. An out-of-range value stops the export with one message. An empty "desde factura" still means no lower bound. The first entry number defaults to 1.